A main hyphenation dictionary that is cut short in the middle of a record is now treated only as a warning. It should be reported as an I/O error that names the file and says how many whole records were read. The records that were read should still load, and the exceptions should still load.

Today an IoError carries a code, an optional file and an optional system error number. DescribeIoError prints the file, then either strerror of the system error or IoErrorMessage of the code, then "(I/O error N)". A truncated dictionary has no errno, so the only text I could get is the generic message for the code. That loses the "cut short: N whole records read" detail the user needs. So I give IoError an optional reason string, defaulted so existing callers are unaffected. When the reason is set, DescribeIoError prints it in place of the errno text. The file prefix and the code suffix stay the same.

Subclasses that copy a cause must pass the reason along. UserFileError builds itself from cause.code(), file and sysError, so it needs the reason too. The header constructor and its accessor need updating as well. Tests should pin the exact text: the file path, then "Cut short: 2 whole records read", then "(I/O error 100)". They should also check that an error with an empty reason still falls back to strerror or the code message.